The rotation family's walk is gaining a second row path: on processors with AVX-512, one wide kernel handles every member's box row sixteen pixels at a time. The tests that compare the fast walk with the straightforward pixel-by-pixel one only check whichever path the machine happens to pick. On an AVX-512 machine the portable kernels would go unchecked, and elsewhere the wide one would. Both paths need to be checked against the reference on the same cases, on one machine, in both pixel formats.

Today the random-case test, EveryMemberMatchesThePixelByPixelWalk, and the tiled-zoom test, TiledZoomsMatchTheDivisionOverWholeRows, are plain fixtures on TurnWalkTest. They run the walk once per case, and the walk picks its kernel by itself. The header now offers AllowWideRows(bool), which decides whether WideRows() may choose the AVX-512 kernel. So a test can force the portable kernels even on a machine that has the wide one.

I'll add a small fixture, BothKernels, that derives from TurnWalkTest and takes a bool parameter. SetUp calls the base SetUp and then AllowWideRows(GetParam()). TearDown first restores AllowWideRows(true) and then calls the base TearDown, because the flag is a global and later tests expect the default. I'll instantiate it over testing::Bool(), naming the cases "Wide" and "Portable" so a failure says which path broke. Only those two tests change to TEST_P. They cover arbitrary and tiled table lookups, which is where the kernel's 32-entry window and the table padding matter. The far-box test goes through the 64-bit walk and stays a plain TEST_F.

On a machine without AVX-512, the "Wide" case just runs the portable path again, which is harmless. The file's header comment also needs updating to say both kernels are exercised. What this pins down is that every member gives pixel-identical output through either kernel, including rows whose length is not a multiple of sixteen and zoomed quotients that wrap and mirror.